When a song is rendered split into its full mix, instrumental and guide files, the three Ogg files have no deliberate stream serial numbers. So the output is not reproducible from run to run, and nothing ensures the three files' serials differ from each other. That matters when the same MIDI is rendered again and byte-identical files are expected, and when players or tools handle the files side by side. Each split file should get a serial that is stable for the same input and distinct among the three.

Right now renderParts sets only the sample rate on each RenderedAudio. In the streaming overload, each AudioEncoder is opened with just the format and sink, so the Ogg serial comes from whatever default the encoder uses. There is a streamSerialFor function that derives a serial from MIDI, and the single-song path probably already uses it. Here nothing ties the serial to the song. I want the serials to depend on the input: the instrumental file takes streamSerialFor(midi.instrumental), the guide file takes streamSerialFor(midi.guide), and the full mix takes the two XORed together with a fixed constant, 0x5A5A5A5A. Without the constant, a guide hashing to zero would give the full mix the same serial as the instrumental. If both parts' MIDI is identical, the instrumental and guide serials collide. Equal MIDI for both parts is unlikely, but I should probably still check how streamSerialFor behaves there.

I'll put the derivation in one helper in an anonymous namespace so both renderParts overloads agree. Then the in-memory path writes it into each RenderedAudio's streamSerial field, and the sink path passes it to AudioEncoder::open as a new argument. Both the field and the extra open parameter have to exist, so RenderedAudio, AudioEncoder and whatever encodes RenderedAudio need a look. A test should render the same SongParts twice and check that each of the three files keeps the same serial across runs. It should also check that the three serials differ, and that both overloads give the same values.